Skinned window frames give caption buttons no tooltips. They also ignore the skin's animation objects. The standard buttons should show the usual hint for their command, such as Close or Minimize. The text should come from the skin's strings when it has them and from built-in text otherwise. Skin animations should play.

Today the object list's check only acts on objects that cast to TkvSkinStdButtonObject, and it reads their command field directly. Hints therefore have no common path. Animated objects are also not a kind of std button, so they cannot take part. I am moving the question onto the base object: isCaptionButton decides what check touches, and windowCommand returns an optional command. This lets any object that carries a window command, an animation included, get a standard hint. Custom buttons report cmDefault, so checkHints should leave their skin-authored hint alone.

The header needs a forward declaration of TkvResourceStrData. It also needs checkHints, which takes a nullable strings pointer and falls back to built-in English, and animateStep, which is driven by a 25 ms timer in TkvSorvane. The timer stops when animateStep reports that nothing plays. The sorvane calls checkHints only when UseDefaultObjectHint is set and skin data exists. Tests should cover three things: the skin string wins over the built-in text, a missing strings pointer gives the built-in text, and custom hints stay untouched.